The output-format time arithmetic (bytes per sample, bytes per second, frame duration in milliseconds) exists only as templates in the shared player header. It should be ordinary functions of the decoder core, declared with it, so both players call one definition.

Today the header shared by both players holds three templates: mp3_sample_bytes_of, mp3_bytes_per_second_of and mp3_frame_ms_of. They are parameterised on P, but every caller instantiates them with Mp3Core, as in mp3_core_query(p, mp3_frame_ms_of<Mp3Core>). Their only inputs are core fields (stereo, bits, frequency, frame_pcm_bytes), so they really belong to the core. I'm moving them into the core's source as plain functions next to mp3_core_position_ms and declaring them in the core header. That also lets mp3_core_query take them the same way it already takes mp3_core_position_ms, without any explicit template arguments.

The behaviour stays exactly the same. Sample bytes are channels × bits/8. Frame ms is the frame's PCM bytes over bytes per second, truncated to whole milliseconds, which gives 26 at 44.1 kHz. It returns 0 when bytes per second is not positive, that is, before the first frame has set the format.

Callers still need updating: seek_time, mp3_decode_all, mp3_bytes_per_second, mp3_frame_ms and the stream player's mp3s_ variants.

Tests should pin down two cases: frame_ms is 26 for a 44.1 kHz Layer III frame, and every query returns 0 before the first frame.